The command-line renderer needs a GUI application and system fonts for every run. The only reason is to paint the human-readable label under each symbol. On a headless build machine or in a container without a display platform, every run fails, even when it draws a label the machine has already painted. The tool should keep the label glyphs it paints on disk under the user's cache directory. A later run that draws one bitmap file should then work without fonts or a platform and write exactly the same file. A damaged cache should never break a run or change its output.

Today every run of the tool creates a QGuiApplication and paints labels with real fonts. The tool tests already isolate the settings store by pointing XDG_CONFIG_HOME into the test folder and pinning LANGUAGE. The tool is about to read and write a glyph store under the standard cache location. Without isolation, the tests would read and write the developer's real cache, and a stale store there could hide bugs. So the fixture also needs XDG_CACHE_HOME pointed at a "cache" folder of its own. The store's path in the test then becomes cache/quillmark/label-glyphs. That is probably the location QStandardPaths resolves to, but I need to check it against the code that opens the store.

The test has to prove that the second run needs no GUI application at all. The cleanest lever is QT_QPA_PLATFORM set to a platform that does not exist. Any run that constructs a QGuiApplication then stops, so a zero exit status means the tool never made one. I set it only for that one run and restore the environment afterwards. I compare the written file byte for byte with the one the painting run produced, so "the same label" really means the same bitmap and not just a plausible one.

Cases worth covering are code39 into BMP, ean13 turned once at 203 dpi into PNG, and code128 turned twice at zoom 2 and 96 dpi. Together they vary orientation, density, zoom and format. The output path is always the second-last argument, so I read the file back from there.

The store also has to survive damage. After each stored run I cut every store file to half its size and overwrite 64 bytes at a quarter of the original length with 0xff. That leaves a file that is both truncated and garbled. The run after that must still succeed with fonts available and produce the painted bytes again. That pins down that a bad store file is skipped and drawn past, not trusted or fatal. At the end the store folder must not be empty, which confirms that runs actually write the store. The renderer-level test elsewhere covers the finer cases, such as labels the store cannot serve.